Under a dark desktop theme some captions in the dice window are hard to read. The red quit button takes the theme's button text colour, which is white on a dark desktop, and that gives only about 4.0:1 contrast where black would give 5.3:1. Theme-styled buttons and labels can run into the same problem. Captions that take the theme's colour should stay readable on whatever face they sit on. The game's own fixed colour pairs must stay exactly as they are. Separately, the game's pictures look ragged at fractional display scales such as 125 %, and they should come out sharp there.

In `makeControl`, `colorOf` turns a table value into a colour. The `ButtonText` sentinel maps to the system palette's button text, and any other value is read as a fixed RGB. A classic-styled button and a label each take both colours as they stand. A button that keeps the theme's style gets nothing. The fault is the mix. A fixed face such as the quit button's red, paired with the theme's text colour, was chosen on a light desktop and falls apart on a dark one.

I don't want to touch the fixed pairs, because they are part of the game's look. So the rule is about where the text colour comes from. When `row.foreground >= 0` it is a table colour and I return it unchanged. Otherwise it came from the theme, and I pass it through a contrast helper against the face it is actually drawn on. I compute that face once and use it for both the palette and the check, so they can't drift apart. Theme-styled buttons have no table colours at all, so for them I check their own Button/ButtonText pair. That check only writes the palette back if the colour really changes, which leaves the theme alone whenever it already reads well. The "Till spel" button on the title window is the same kind of control and needs the same call. I should also look over the other windows for controls of this kind.

The pictures are a second problem with the same flavour. `PictureBox` and `Image` hold a `QIcon` and ask it for a pixmap at the device ratio. At 125 % that picks the @2x file and lets the painter scale it down, which drops rows. I'll move them to a picture type that holds the 1x file and its @2x twin. It picks the smallest source that covers the device pixels and scales it smoothly to exactly those pixels. At this call site that is only a type swap from `QIcon` to `Picture` for `setPicture`.

Tests should pin four things. A fixed foreground survives untouched even on a poor face. The theme's white text on the quit button's red comes back black. A theme colour that already reads well is kept. For pictures, the chosen source at a 125 % area should be the @2x file, the smallest that covers it, and adjacent targets should round to pixel edges without overlap.